The system settings dialog accepts any text for the base-station, chairman-screen and backup addresses. A mistyped address is saved and only fails later, when the link is opened. Separately, pressing OK rewrites a stored countdown tip of an hour or more with whatever the minutes-and-seconds picker shows, so that tip gets shortened. Both should be fixed.

Today SetIniPar takes the three address boxes as typed and writes them to gSysPar and Vote.ini. I want a check that runs before anything is written, after the dual-screen refusal. An address is checked only when it is in use: the base IP when the connect type index is 1, and the chairman and backup IPs when their boxes are ticked. An address not in use is kept as typed, as the other settings are. The check accepts a literal IPv4 address only: four decimal parts of 0 to 255, no spaces. So host names, blanks and leading spaces are refused. A refusal says why, switches the tab to the one that holds the field, focuses the field and selects its text.

The picker has no hour, so Form_Load folds the stored tip into minutes and seconds. I keep what the picker showed at load and overwrite tiptime only when the user changed it. Tests should cover each refused case, with the file, gSysPar and the connect count left unchanged. They should also check that stored tips of 3700, 59 and 0 survive an untouched OK.